Drawing on the picture does not work yet. The "draw" tool bar command does nothing, and the surface's overlay is only a flag that toggles whether the viewport repaints. Users need to draw shapes, text and stamps over the picture. What they see should be exactly what any later operation works on, so save, crop and effects must include the drawn shapes as pixels, and undo must take them back in one step. It would also help to zoom with Ctrl + mouse wheel and the usual zoom keys instead of only through menus.

Today the surface hands out its picture directly from `picture()`, and `overlayVisible()` / `setOverlayVisible()` only store a boolean and repaint. No widget sits over the viewport, so there is nowhere to collect shapes. I am giving the surface a real overlay widget (created in the constructor, parented to the surface) that holds a drawing. Setting the overlay visible then means resizing it to the viewport rect and showing it. Visibility is read back with `isVisibleTo(viewport())`. For the overlay to draw shapes where the picture is, it needs a mapping from picture pixels to the viewport. That mapping is the display scale plus the offset of `pictureRectOnViewport()`, which I expose as a QTransform.

The key decision is where shapes become pixels. I could ask every caller to merge first, but that is easy to forget. Instead, the non-const `picture()` merges pending shapes itself whenever the overlay has any. Anyone who reads or edits the picture then gets what the user sees. The merge runs a callback beforehand so the owner can snapshot for undo, and it emits a signal afterwards because the colour depth may change. Merging calls back into code that may itself call `picture()`, so an `m_merging` guard stops the recursion: `mergeDrawing` returns false if a merge is already running, and `picture()` skips the merge during one. Pending text is committed first. If the drawing is empty or there is no picture, nothing happens and the result is false. The const `picture()` stays a plain accessor.

For zoom, I override `wheelEvent`. Without Ctrl it falls through to the base class, so scrolling is unchanged. With Ctrl, the angle delta is accumulated and one step is emitted per 120 units, so high-resolution wheels do not zoom on every tiny tick. The event is then accepted. The main window wires the callback, the signals and the shortcuts. Tests should check that `picture()` merges exactly once and the recursive path is blocked, that an empty drawing returns false, and that fractional wheel deltas add up to single steps in both directions.